The delta benchmark builds its old and new versions of a generated game pack only in memory, so nothing outside the program can use the same inputs. We want to measure the update end to end with a separate script that serves the files. For that, the benchmark needs a way to write the two versions it benchmarks to files of our choosing, at a given size. The mode should be invoked as "delta_bench write MiB OLD NEW". The normal benchmark run has to stay exactly as it is, with the same data, the same change pattern and the same report.

Today main does everything inline. It builds old_file with GamePack(mib << 20, 1), copies it to new_file, and seeds an mt19937 with 2. It then picks 1 % of the change_unit-sized units into a std::set (at least one unit) and XORs 200 bytes with 0xA5 at a random offset inside each chosen unit. Last, it inserts 1 KiB of random bytes at offset 10000. The report later prints changed.size(). There is no way to get these bytes out of the process, so an outside script cannot run the update on the same data the benchmark measures.

I'll move the version-making into a helper, MakeVersions, that takes mib, change_unit and a pointer to the rng. It fills both vectors and returns how many places it changed. Passing the rng in, instead of seeding it inside, keeps its state shared with main, in case later code draws from it. It also keeps the calls in exactly the same order, so the benchmark's data stays bit-for-bit what it was. The helper must keep the order: choose the units, then mutate, then build the insertion from the rng, then insert. Main then stores the returned count and prints it in place of changed.size().

A second script could regenerate the data from the same seed, but that would duplicate GamePack and the mutation logic. The two copies would drift apart. Writing the files from the benchmark itself guarantees the served data matches the benchmarked data. So main checks argv[1] for "write" first, before the positional MiB argument is parsed. Otherwise atoi("write") would give 0, and the run would just return 1. The write mode uses the default 64 KiB change unit and seed 2, so its output equals a default benchmark run at that size. The message it prints says so.

On arguments, the write mode requires argc == 5 and a nonzero MiB. Anything else prints a usage line to stderr and returns 2, so the exit code tells bad usage apart from an I/O failure, which returns 1. WriteFile opens in "wb" and checks that fwrite wrote the full size. It also folds fclose's result into success, because buffered write errors can surface only at close. The write mode doesn't need lzo_init, since it compresses nothing, so it returns before that call.

One edge case is carried over unchanged. The mutation offset is rng() % (change_unit - 300), and the bound on i guards against running past the file's end for the last unit. The write mode always uses 64 KiB, so the subtraction can't underflow there. The benchmark path still rejects change_unit below 1024 before calling the helper. I'll also add a line to the header comment describing the write usage. The comment should mention the update script that consumes the files, bench/delta_update.sh, which probably needs to be created or checked alongside this.

To verify, run the benchmark with the same arguments before and after and compare the report. The changed-places count and the differing-blocks count should be identical. For the write mode, check three things. The new file's size should be the old size plus 1024. The old file's size should be mib MiB. A wrong argument count should give exit status 2 with the usage text.